Local MP4 recording has two problems. When the disk fills up partway through a recording, the failure does not reach the caller's error block while the recording is still running. If it is reported at all, the report does not give the underlying errno or name the file. The second problem is worse: a recording cut short this way, or by a crash, may not play at all, because the file is only finished at the end. A full disk should be reported promptly. The report should carry the POSIX cause and the path. Everything written before the failure should stay playable.

Today the recorder writes an ordinary MP4. avformat_write_header is called without options. When av_interleaved_write_frame fails in drain, the code calls fail with only a text message built from averror, so the libav error code is lost, and no errno can be carried under the error. Beyond that, a plain MP4 needs its trailer to be playable. If the disk is full, the trailer cannot be written, and the whole recording is probably unreadable. Writes through the AVIO layer may also buffer the failure, so the error can show up only at close or not at all.

The fix has two parts. First, the muxer should write fragmented MP4. With video, that means frag_keyframe, empty_moov and default_base_moof, giving one fragment per key frame. For audio alone there are no key frames to split on, so the fragments follow a frag_duration of a second. Setting flush_packets makes each fragment reach the file as soon as it is complete. That is what makes the failure surface while recording rather than at stop. I also want to log any muxer option the muxer did not take, and check pb->error after writing the header. Second, write failures should go through a single helper that takes the libav result and turns a negative errno-range code into an NSPOSIXErrorDomain underlying error. The error message should include the path. fail gains an optional code for this. Codes below -4095 are libav's own codes and get no errno. finish must also report the first failure from the trailer or the close, because those can be where ENOSPC lands.

I could keep plain MP4 and just try harder to write the trailer. But a full disk has no room for the moov, so that cannot work. Fragmenting is the only way the earlier data survives.

The capture layer needs a change as well. Its start path currently ignores what startRecordMp4 returns, and its error block just calls stopRecord. It should refuse to start when the file cannot be created. A later error should stop the recording only if the recorder that failed is still the current mp4Recorder_, since the recording may have been replaced in the meantime. It should log the failure and pass the error on to the user's onRecordError block on the main queue.

For tests, the ffprobe duration helper moves into the shared support, so other tests can use it, and I add a reader for the top-level boxes of an MP4. The mode test should check that the file starts with ftyp and contains moof, so the fragmented layout is pinned. A new test mounts a small disk of 300 KiB and skips if one cannot be mounted. It feeds noise frames, which the encoder cannot compress, at 1 Mbit/s, a second at a time, for up to 30 seconds, and waits on a promise set by the error block. It then expects the error to arrive while recording. The error must be in the recorder's domain, its description must name the path, and the underlying error must be ENOSPC in NSPOSIXErrorDomain. After stopping, ffprobe must still read at least a second of video.

One edge case: the error block must fire only once, even if both the writer and the trailer fail, because set_value on the promise would throw a second time. reportFailure already claims to report once, so I rely on that and keep the first failure as the one reported.